The snapshot and reset code carries two copies of the rule that decides whether an item's recorded state grants privilege, meaning set-user-ID or set-group-ID bits or a privilege attribute. Recording uses it to decide when to digest content, and restore uses it to decide when to strip privileges. If the copies ever disagree, undo could put back a privilege that was never checked. The single-item reset path also passes its snapshot hooks differently from the tree path. I want one shared rule and one consistent way to hand the hooks around, with unchanged behaviour.

Today `withSnapshot` works out `privileged` inline. It tests `state->mode & 06000` and scans `state->attributes` with `isPrivilegeAttribute`, and only a regular file that passes this test gets its content digested. `restoreEntry` in the restore code repeats the same expression against `kSetId`. The two are identical now, but the restore side depends on the recording side having digested exactly the items it will later treat as privileged. Keeping two hand-written copies in step is fragile. I'll move the test into the platform layer next to `isPrivilegeAttribute`, as a function over an `ItemState`, and call it from both places. I'll spell the bits as `S_ISUID | S_ISGID`, which is the same 06000, so nothing changes in value. `restoreEntry` still needs `kSetId` to clear the bits in `withoutPrivileges`, so that constant stays.

The second problem is how hooks are plumbed through. `applyToItems` takes `BeforeEntry`, `BeforeBatch` and `AfterEntry` as three separate parameters. `RunBody` has the same three-argument shape, and `run` builds a `Recording{record, commit, after}` only for the `resetTrees` branch. Callers with no snapshot pass `nullptr, nullptr, nullptr`. I'll make `RunBody` take a single `const Recording&`. `applyToItems` will read `recording.before`, `recording.commit` and `recording.after`, and the no-snapshot paths will pass `Recording{}`. The body lambda in `run` then hands the same object to either branch without rebuilding it.

I considered leaving `applyToItems` as it is and only changing the body lambda. That would keep two conventions side by side, and the three hooks that must run in order (before, then commit, then action, then after) would stay easy to pass in the wrong position. Bundling them removes that risk. In `withSnapshot`, the commit lambda capturing `writer` by reference can be built inline, because it is only used during the `body` call, and `writer.finish()` runs after that call returns.

On edge cases, `Recording{}` must behave like the old nulls. `applyToItems` tests each member before calling it, so empty `std::function` members skip recording, commit and after-stamping exactly as before. The aggregate order `before, commit, after` matches how `resetTrees` was already being given its `Recording`, but I'll check the struct definition to make sure. Two cases must keep working: when `openSnapshotFolder` fails, the message "Not recorded for undo" is still printed and the change still runs, and when there is no `snapshotName`, the body runs with no hooks.

Two small cleanups belong in the same area. `ownedOnRestore` can use `std::string::starts_with` in place of the local `startsWith` helper. The check for an interrupted journal header in `restoreSnapshot` can compare `string_view` prefixes instead of the hard-to-read `compare` call with repeated `std::min` bounds. The meaning must stay the same: the text contains no newline, and it is a prefix of `kHeaderV3`, or `kHeaderV3` is a prefix of it. That includes the empty text.

Tests should pin down several things. A snapshot of a regular file with the set-user-ID bit, with only the set-group-ID bit, or with `security.capability` records a digest. A plain file does not. A non-regular item never gets a digest. Restore still strips privileges from such entries when the content has changed. Single-item reset with and without `--snapshot`, and with an unusable snapshot folder, should keep its exit status and output. The truncated-header case, including an empty journal and a partial first line, should still report an interrupted run that changed nothing.